The rule that pushes occasion-level status probabilities forward by one occasion is written out twice: once in the latent forward recursion and once in the derivation of occasion prevalences. Both copies handle first-order chains, the second-order first step, and the later second-order steps with their own row indexing. If one copy gets a fix or a change to the tau row layout, the other can silently disagree. The step should have one shared definition that both callers use, with unchanged numerical results.

Today `LatentRecursions::ForwardStep` has three branches. For a second-order model at t == 1 it builds pair probabilities as previous[a] times tau row a. For second-order models at later occasions it maps the pair (a, b) to (b, d) using row S + (t-2)S² + aS + b. For first-order models it uses row (t-1)S + a. `DeriveOccasionPrevalences` repeats the same branching and the same row arithmetic, but it reads tau through `TauValue` instead of the `TauRow` pointer. There is one difference in zeroing. The prevalence code clears `next` before every branch. `ForwardStep` clears only in the accumulating branches, because the t == 1 pair branch writes every one of the S² entries.

I plan to add one helper in the em layer that takes the order flag, the status count, t, an accessor returning tau for a (row, d) pair, and the two buffers. The accessor is a callable rather than a precomputed matrix or a virtual interface. This lets each caller keep its own storage access (a `TauRow` lookup here, `TauValue` in the prevalence code) with no copying, and the lambda can inline. The helper must zero the target wherever it accumulates. Callers pass buffers of length S or S² depending on the order. In the prevalence code I still need to confirm that its `s` stride matches `statuses`. The include list also needs the new header, and I'll reorder it while I'm there.

Tests should check that forward probabilities and derived prevalences are the same as before for first-order and second-order models, at t == 1 and at t ≥ 2. They should include a single-status case, and one where the target buffer holds junk beforehand, so a missing zero-fill would show.